The whole-person associator cannot use body pose. Asking it to attach faces to persons by pose makes creation fail as unimplemented. A posed person whose face the face detector missed stays a face-less appearance, so face-based downstream steps get nothing for it. I want the use_pose_in_face_person_attachment setting to work and attach faces to persons using their keypoints. When the hallucination config enables add_hallucinated_faces, a confident posed person without a face should gain a face derived from its pose, provided that face is large enough and not turned too far. That face should be clearly marked as hallucinated.

Today `WholePersonAssociator::Create` rejects any config with `use_pose_in_face_person_attachment` set and returns an Unimplemented error. `ComputeAssociations` always builds its groups with `PersonFaceOverlapAssociator` in `LINK_HUNGARIAN` mode. `RefineAppearance` then records whether each appearance has a face and a person, and their confidences, before applying the drop-detections settings. Nothing in it looks at the person's landmarks. The pose-based attachment needs a scorer that compares face landmarks with head keypoints, and `PoseFaceAssociator` provides that, so there is no reason to keep the refusal.

For attachment I drop the check in `Create` and choose between `PoseFaceAssociator` and the overlap associator on the setting, with the same `AssociationConfig`. I keep the overlap path as the default instead of replacing it. Pose is optional and poseless persons still have to associate. The pose scorer falls back to a scaled overlap score for persons without keypoints, so mixed images should still behave sensibly.

For the derived face, I do the work per appearance after grouping, inside `RefineAppearance`. I could instead inject faces into the image metadata before association. But then every posed person would get a candidate face that competes with real ones in the Hungarian matching. After grouping, I know exactly which appearances lack a face. While scanning detections I remember a person detection with at least five landmarks (a named constant, `kMinPosedLandmarks`). If hallucination is enabled, there is no face, such a person exists, and its confidence reaches `person_confidence_threshold`, I call `FaceFromPersonPose`. The resulting face gets the person's confidence. I keep it only if its box height and width are at least the configured minimums and the absolute pan, tilt and roll are strictly below their limits. The kept face carries the frame timestamp, the person's device id and image height and width, and the `HALLUCINATED_FROM_PERSON_POSE` provenance. Because `RefineAppearance` now needs the timestamp, its signature and the header declaration both change, and the header comment should mention the new step.

There are edge cases in how derivation ends. If `FaceFromPersonPose` fails outright, I return immediately and leave the appearance untouched, skipping the low-confidence drop. If it succeeds but the face fails the size or angle checks, no face is added and the drop logic still runs. A weak posed person below the threshold gets no face and may then be dropped as low confidence. I also note that `has_face` is not updated after a derived face is added. That part of the drop logic should be checked to confirm it treats the appearance as intended.

Several existing tests change with this. The posed-person cases in the shipped config now read "Upf" instead of "Up", and "Upfh" instead of "Uph" for the hand case. The test that expected pose attachment to be refused goes away. These results suggest the shipped config enables hallucination, but I should confirm that rather than assume it.

New tests should pin down the derivation. A posed person at 0.6 gets a second detection whose confidence is 0.6, whose provenance is hallucinated, whose image height is copied, and whose box lies within the head region of the person box. A person at 0.45 yields no appearance at all. A person cut down to four landmarks stays "Up". A tracker-level scenario should show that the derived face survives into the output and that the track id is still assigned. Separately, the pose scorer itself deserves tests: a poseless person gets a reduced overlap score, landmarks on the head keypoints score 1, and a shift of a full face width scores 0.